Texts stored in tagged records are cut to 65535 bytes as if they were UTF-8. The files hold them as GBK, so a long text can be cut in the middle of a GBK character and leave a broken byte at the end. A cut should always end on a whole GBK character.

AppendTaggedRecord writes a tag byte, a two-byte length and the text. Before that it trims the text with CutUtf8 to 0xFFFF bytes. CutUtf8 steps back from the limit over bytes of the form 10xxxxxx. That rule only makes sense for UTF-8. The bytes handed in are GBK, in the same way that the option code now encodes every text but the working directory to GBK before writing and fails if a text has no GBK form. A GBK trail byte can be almost any value, so the UTF-8 rule can stop on a lead byte and leave half a character.

The project already uses CutGbk for register and font names, so I'll call it here too, include its header, and drop CutUtf8 from the header. Anything else that still calls CutUtf8 needs a look. The header comment should say the text is GBK bytes. A test should build a GBK text whose double-byte character straddles 65535 and check that the record ends before that character and that the length field matches.